The offline renderer, the stepper, the video writer and the option parser are all tied to the demo. There is no way to run any other show through them. We want that machinery to work as a general show layer that takes a show description, with the demo as one show passed into it. The shot-reference tests need to keep checking the same things through the general entry point. They check that drawing only the shown pictures matches drawing every picture, and that a tick's picture is the same at every rate.

These tests build a DemoOfflineOptions, set fps, shotTick, shotPath, drawEveryPicture and sometimes a small size, and call RunDemoOffline, which knows implicitly which show it renders. The offline runner is moving into a show layer. It will no longer be able to assume the demo, so the caller has to say which show to run. In the related code, the demo's timeline (end step, kept steps, video picture count) becomes something asked of DemoTimeline() rather than static stepper functions. The viewer clamp and the bench printing also take the show or its timeline explicitly.

For this file the adjustment is mechanical. The options type becomes ZRNShowOfflineOptions with the same fields. The call becomes ZRNRunShowOffline(DemoShowDescription(), options), and it must still return 0 for a successful shot. Because the show description comes from the demo side and the runner from the show layer, the includes change to the demo show header plus the show-layer offline header. I could have kept a thin demo-specific wrapper around the runner. I'd rather the tests exercise the general entry point with the demo passed in, since that is the path other shows will use.

The assertions themselves stay as they are. The pictures from drawEveryPicture false and true must match per tick and must not be empty. At 10, 30 and 60 fps at 160 by 120, each tick's shot must equal the first one taken. If the move changes how the runner picks a show's timing, these tests are where that would show up as differing images.